Every window that prints on a chosen printer (contents overview, schedule choice, mesh editor, drawing window, type sheet) repeats the same steps. It forces landscape, starts the painter, draws the sheets, ends the document and checks the printer state. These copies have already drifted apart in how they report failure. Printing to paper should behave the same everywhere: always landscape, the same message when the printer cannot start, and a failed sheet counted as a failed print.

In ContentsOverview::PrintOnPrinter the code forces QPageLayout::Landscape after the dialog. It then begins a QPainter on the printer, wraps it in a QPainterCanvas for paper, and runs the schedule with PrintTarget::Paper(Settings()) and a progress bar. If the painter cannot begin, it shows "Utskriften kunde inte startas.". If painter.end() fails or the printer reports QPrinter::Error, it treats the print as failed. The other windows do the same, each slightly differently. The drawing and type sheets ignore drawing success, and mesh returns early. The preview code already has PaintSheets, which takes a SheetDrawing callback, builds the canvas, and ends the painter even after a failure. So the natural route is to extend that helper rather than add another.

I'll give PaintSheets an optional UserMessages pointer so it can show the start-up message. I'll also add a small entry point that sets landscape and then calls it. Each window then only wraps its own drawing in a lambda taking the Canvas and PrintTarget. In this file, the ProgressBarRun is created inside the lambda, so it lives only while drawing. SetRunning still brackets the whole call. The includes for QPageLayout, QPainter and QPainterCanvas go away here. A test should pin down four things: a portrait printer still gets landscape paper sheets, the page count matches what was drawn, an unwritable output shows the message once, and a drawing that returns false makes the print fail.